Saving to a named pipe or a character device such as a terminal or /dev/stdout does not work today. The atomic writer tries to rename a temporary file over the target, so it replaces or breaks the pipe. It also does the same to a folder, socket or block device. Pipes and devices should get the bytes as a stream. Anything else that is not a regular file should be refused with a clear reason, and no backup should be kept.

Today WriteFileAtomically follows links to the final name, writes a temporary file beside it, flushes it and renames it over the target. AtomicBatch does the same for many files with one flush. That only makes sense for a regular file. Renaming over a fifo replaces it with a plain file, and a socket or block device is no better. So I check the final target's mode first. For a fifo or a character device, Write only notes in Pending that it is a stream. The bytes then go through the same TemporaryWriter, opened O_WRONLY without creating anything. After opening, I fstat and refuse if the target is no longer a fifo or character device, because a regular file there would be overwritten in place. A folder, socket or block device gets a reason instead, built by InTheWay.

A stream is never kept in the backup store, and Report gets a flush argument. Opening a pipe blocks until a reader comes. In a batch I hold the bytes in streamBytes and write them at commit, so an uncommitted batch leaves nothing behind. Tests should pin a pipe written alone, through a link and in a batch, with the fifo and the link still in place afterwards, and a socket and a folder refused and left as they were. A PipeReader helper reads the pipe during the test.